Two places in the scraper turn the pending list of new trade guids into trade jobs. One is the path that gives up after a lost register. The other is the card phase. Each writes out the same loop that moves every guid into a trade job and then empties the list. These two copies can drift apart. The conversion should be written once so both paths keep the same behaviour.

In TScraper::Run::Steps, when s_.registerLost is set, the code builds a deque of Job::Trade from c_.NewGuidList. It moves each guid out, clears the list, and passes the jobs to NameTradesNotFetched. CardPhase does the same moves and clear, but pushes into its existing cards deque before handing it to Loop().Run. Both depend on two steps together: moving the strings and then clearing. If someone later edits only one copy, for example drops the clear, the moved-from strings stay behind in NewGuidList. I want a small file-local helper next to IsUnsafeGuid. It takes the guid deque by reference, returns the jobs, and leaves the list empty. It returns a fresh deque because both callers start from nothing. In CardPhase this means assigning over cards instead of appending to it. I should check that cards is always empty at that point. If it might already hold jobs, assigning would drop them. A test should pin that both paths end with NewGuidList empty. It should also check that each job carries its original guid in order, and that an empty list gives no jobs.